Unpacking a packet that is not whole should fail loudly. Today a missing or unparsable header or a missing trailer quietly gives an empty string. An enciphered payload that was cut short or made with another key is not reliably caught either. Registry backups are stored compressed and enciphered, so a damaged backup could pass for an empty or shorter one and be restored or trusted. Any damaged, truncated or foreign packet should raise a clear packet error. Saving a new backup should also never replace a file that already exists.

Right now `Unpack` has two kinds of failure. When the header does not parse, or no trailer follows it, it returns an empty string. The test table lists these cases with an expected result of "": a non-digit in a field, a missing ">", no trailer, the trailer before the header, an empty input, and a bare "<DAT". A payload whose length differs from the header's raises `EDecompressionError`, which is the same exception used for a damaged compressed stream. Callers therefore cannot tell "the packet is empty" from "the packet is broken". For backup files that confusion is dangerous, because an empty result looks like a valid, empty backup.

I want one exception, `EPacketError`, declared next to `TPackager` and derived from `Exception`. It covers every way a packet can fail to be whole: no header, a bad header, no trailer, the wrong length, an enciphered payload without its end marker, and data enciphered under another key. `EDecompressionError` stays for a compressed payload that inflates badly, so `DamagedCompressedPayloadRaises` keeps its meaning. I prefer a dedicated exception to keeping the empty-string convention. A real empty payload such as "<DATA000><TAIL_PACKET>" must still unpack to "", and only an exception keeps that case apart from damage. The header comment on `Unpack` has to say all of this. Every caller that tests the result for emptiness probably needs a look, so that it catches the exception instead.

Some edge cases I want to pin down. The length field accepts a leading plus, so "<DATA00+5>" means 5. Flag digits other than 1 still mean "not set". A packet that opens with "[" instead of "<" must raise. The length check works in both directions: "<DATA00999>" around "hello" is too long and "<DATA004>" is too short, and both raise `EPacketError`, no longer `EDecompressionError`. The case where the payload contains the trailer's own text stays. With a length of 17, "ab<TAIL_PACKET>cd" still comes back whole.

For enciphered data, I take a real packed packet and drop its last 14 bytes, which is one byte more than the 13-character trailer. I then put the trailer back. That leaves a payload missing its end marker, and it must raise. Unpacking the same packet with a `TPackager` built on a different `TCrypter` key must also raise `EPacketError` and must not return garbage.

The strongest test is on the backup form itself, meaning compressed and enciphered. I build REGEDIT4-style text with forty values and check that it round-trips. Then, using a small fixed-seed generator so runs are repeatable, I flip one byte at a random position 150 times. Each mutation must throw, but only some `Exception`, since depending on where the change lands it may surface as a packet error or a decompression error. Cutting the packet to 1 byte, to half, and to one byte short must each give `EPacketError` specifically.

Finally, `TFileProtect` needs a way to write a file only if it does not exist yet. Then a new backup can never replace an older one. `SaveNewFile` returns false and leaves the existing file untouched, so loading it still gives "second version". On a fresh name it returns true and writes the text so `LoadFile` reads it back. The directory should then hold exactly two files, with no temporary files left behind.